When exporting a paper net, the tool prints nothing about the result. Users cannot tell how many sheets they will need, or how well the pieces use the paper, without opening the output. After a net is built, the export should report its caption, its sheet count and paper size, and what share of the printable area the pieces cover.

Today RunExport builds the net with BuildNet and moves straight on to the open-edge warning. The sheet count lives in net.pages and the paper name in net.paperName, but neither reaches the user. Packing now goes by the pieces' outlines rather than by rows of boxes, and allCopies now defaults to true, so the page count is less easy to guess. The Net struct is gaining printedShare, the share of printable area covered by pieces and tabs, from 0 to 1. I print a single stdout line right after a successful BuildNet, using net.pages.size() and that share.

The line needs the singular "sheet" when there is exactly one page, and the share times 100 with no decimals. It goes to stdout, not stderr, because it is information and not a warning. A test should check that a one-page net says "1 A4 sheet" with no s, that several pages get the plural, and that the caption, including any " mirrored" suffix, appears as given.